The stock calculators that rest on the grouped-sum base are slow and memory-heavy on big data. A summary over all wares opens the statement into the query set, keeps every row, and then walks those rows once more to add them up by key. That can be some hundred thousand rows that nothing else ever reads. The sums by key and the grand total should come out exactly as they do now, without keeping the rows around.

Right now openSums calls OpenSql, so TQuerySet fills its own rows. It collects TField pointers for the sum columns, loops First/Eof/Next to build m_sums or m_textSums along with m_total, and finishes with First(). That means the whole grouped result is held as a set just so it can be read once. I'll skip the set completely: Close() it, run the statement through OpenStockQuery on Database(), and read the values from the QSqlQuery as they stream. The column count comes from q.record().count(), keys come from q.value(0) and q.value(1), and sums from q.value(keyColumns + c).toDouble(). The return value is now a count of the rows next() stepped onto, not the opened set's count.

Some details need care. A null text key must still go under an empty QString, so I test QVariant::isNull before toString. With nothing to rewind, the trailing First() goes away. The set now stays closed, so any subclass that read Field() or RecordCount() on it after openSums will break, and I need to check those callers. The header comment also has to say the set keeps no rows and that a refused statement shows the query-error box and aborts. I'm assuming OpenStockQuery behaves that way, and I should confirm it. Tests should compare sumOf and the totals against known figures for 1-key, 2-key and text-key statements, null text keys included, and check that the returned row count matches.